The session needs to know what sits at the top of a reader's screen, as a position plus the text that begins there, so the reading place can be saved and found again. Today the book reader cannot report it. Readers of books, articles and PDFs should all be able to answer.

ReaderWebView reports progress as a scroll fraction and restores a bookmark's place, but there is no way to ask it what begins the screen. The session side now expects a ScreenStart query from each reader slot. The PDF view computes its answer synchronously from page heights and page text. The web readers have to ask the page, so the answer comes back through a callback once runJavaScript returns. I am keeping the script and the parsing of its QVariant result in ReaderPageBridge and passing m_positionAttribute along, rather than duplicating them here. ArticleWebView makes the same call without an attribute.

There are edge cases. While the view is still restoring, or before m_documentLoaded is set, the top of the screen is not the reader's true place, so I answer nullopt at once instead of running the script. The callback has to be moved into the lambda and called exactly once. The slot factory wraps the view in a QPointer so that a destroyed view still answers nullopt. Tests should check that the answer is empty before load and during restoring, and that it parses a well-formed script result.